Frames built by VR815DDG do not match the framing the device expects. Each frame must carry a tag, and a frame holds at most 255 bytes of data, not 1024. Oversized payloads must still be refused outright. Frame dumps should show a tag when it is not 0, so tagged traffic can be told apart when debugging.

Today BuildFrame accepts up to 1024 bytes of data and BuildFrameU32 up to 256 words, and DumpFrame prints only the label and hex pairs. I bring the limits down to the frame's real capacity of 255 bytes, which probably comes from a one-byte length field. For the word variant that means 63 words, since 63 × 4 = 252 fits and 64 words would need 256 bytes. Anything over the limit still appends nothing, and the existing handling of a negative len, or null data with a positive len, stays as it is. I could add a tag parameter to both builders, but I keep their signatures and always write tag 0, so current callers need no edits.

DumpFrame appends " tag=N" only when the buffer starts with a whole frame and its tag is non-zero. Dumps of ordinary tag-0 frames therefore look exactly as before, and a truncated buffer never has a tag read from it. The implementation and any callers that send more than 255 bytes still need a look, since those callers would now build nothing. Tests should pin 255 bytes as accepted and 256 as rejected, 63 words against 64, tag 0 in built frames, and the dump suffix for non-zero, zero and truncated input.